When one screen script includes several screens, as PARTNER does with two, the data check reports the TEXTID of the wrong screen. Today each later screen statement overwrites the page's help topic, so F1 opens the last screen's help and not the first's. The check then judges only that one topic and blames the including item. We want the page to keep the first screen's help topic. Every screen statement's TEXTID should still be checked, and any fault should be reported against the item it is written in.

Right now CheckScreen reads page.GetExplanationIndex(false) after the parse and checks that single number. It reports against the screen's own item, either as a missing TEXTID or through CheckTopic. Since ScreenHeader sets the explanation index on every screen statement, the page ends up with the last one. So a missing TEXTID in an included DEEL shows up under the outer item. Meanwhile the first screen's topic, the one the window title already follows, is never checked. The builder should set the topic only for the first screen, the same rule it already uses for the title. Once it does that, the page alone no longer shows the later screens' TEXTIDs.

So the parser has to record each screen statement with the item it is read from: the include name when inside an include, otherwise the script's. The check then walks that list. I will add a CheckScreenTopics helper and give CheckTopic an optional item, so it can report against an include rather than current.item. ErrorItem maps a screen's item to a display name, as it already does for parse errors. One edge case: if a parse stops before any screen statement, the list is empty. In that case I fall back to the page's own index under the screen's item, so the old "no TEXTID" report still appears.

Tests should cover two things. First, a two-screen script where the page keeps 220 from EIGEN while the recorded screens list {EIGEN.SCR, 220} and {ANDER.SCR, 210}. Second, the data-check expectations: the missing TEXTID now reported under DEEL.SCR, and the reports under DUBBEL.SCR and REKENING.SCR gone.